The "Replace button images" button in the desktop window does not work. After the user picks the VELD work folder and it passes the Images check, the window reports failure and nothing is rebuilt. The "Language of the rebuilt menu stream" field is also never checked, so a mistyped code gets no feedback. The button should run the same replace the command line runs, with progress, then offer to copy the new files back into the disc. An invalid language code should be caught before the folder chooser opens. The usage text should give a code the tool actually accepts.

Today `MainWindow::replaceImages` checks that a source is set and opens the chooser for the VELD work folder. It remembers that folder in `fix_path_` and runs `CheckImageFolder`, then returns `kResultFailed` without doing any work. The language line edit is read nowhere. The GUI test file covers extraction and the overwrite question, but nothing exercises replace, because there is nothing to exercise. The fix is to run `RunReplaceCommand` inside a `CommandSession`, as the extract path probably already does. That way the window gets the same messages, progress window and copy-back question as the command line, and I am not writing a second replace flow for the GUI.

The language code should be checked before the chooser opens. Choosing a folder and then being told the code is wrong would waste the user's step. I'll add `IsLanguageCode` and `CheckIgLanguage` to the shared CLI support code. An empty code means "keep each stream's own" and is accepted. Any other code must be three letters that `language_name` knows. When the check fails, the messenger shows a new message, `kMsgBadLanguage`, and focus goes back to the field.

Adding that message shows that the id enum already collides. The desktop strings occupy 9101–9126, and `kMsgImageForeignColour` through `kMsgNotWorkFolder` also sit at 9101–9105, so one of each pair can never be found in the catalogue. I'll move the desktop strings up to 9200 and add a constexpr uniqueness check with a `static_assert` so this cannot come back quietly. The usage text's example code changes from "chi" to "zho", which the unit test confirms is known.

The GUI tests need a realistic work folder. An `ExtractCopy` helper copies the menu disc into a temp dir and extracts through the window into rip/VELD. Because `QCOMPARE` inside a void helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards. `EditPicture` repaints the top-left quarter with another index already in the picture, as an editor that keeps the palette would. That avoids the foreign-colour message. When the picture holds only one index, it falls back to 1 or 2. It then dates the file after `VELD.rip`, so it counts as edited. `FirstPicture` sorts the GIF paths so the same file is chosen on every run.

The tests should pin down four flows. In a full replace with language "fra", the three boxes are the success note naming the Stream folder, the copy-back question and the congratulations. `fixPath()` becomes the work folder with a trailing slash. `STREAM/00000.m2ts` and `CLIPINF/00000.clpi` change, the BACKUP clpi matches the main one, and `00001.m2ts` is untouched. The bdcheck tool reads the IG stream 0x1400 as 'fra'. Declining the copy-back leaves the tree hashes unchanged, but `Stream/00000.m2ts` still exists in the work folder.

A replace with no edited pictures shows exactly one box: the work path plus "/\nholds no edited button images !". An unknown code "xq" returns `kResultFailed` with the "is not a three-letter ISO 639-2 language code !" box. `fixPath()` stays empty, which proves the chooser never opened. A unit test also pins `IsLanguageCode` on short, long, upper-case, unknown and empty inputs.